Stock and billing each convert floating-point amounts to whole integers their own way. Stock uses hand-written NaN and range checks, while billing casts directly. The goal is one consistent, well-defined conversion in both places, so NaN and out-of-range inputs behave the same everywhere.

Today `centesimas` scales the value by 100 and rounds it with `std::round`. It returns 0 for NaN and pins the result to ±`kLimite` (9e15) before casting to `qint64`. The billing `unidades` caps at `kMaxima` and then does a bare `static_cast` of `std::nearbyint`. That cast has no guard of its own against NaN or a value too large or too small to fit. I want both sites to go through the shared `tav::text::clampedInt64` helper in `platform/text/wholes.h`, rather than copying the NaN-and-bounds ladder into billing or keeping it by hand in stock.

In `centesimas` I still clamp to ±`kLimite` with `std::clamp`, because that bound belongs to this domain. `std::clamp` passes NaN straight through, so I rely on `clampedInt64` turning NaN into 0, as my comment says. I should confirm that against its definition. Infinities still clamp to ±`kLimite`, the same as before. Tests should pin NaN to 0, ±infinity and huge values to ±9000000000000000, and ordinary values rounding half away from zero. For `unidades`, tests should pin NaN and large negative inputs.